The test helpers for temporary folders hand out the folder's raw path, and checking a folder's contents means passing that path to a separate free function. The temporary folder should report its own sorted file listing, so tests stop reaching for the raw path.

Today `TempFolder` exposes `path()`, and `FolderListing` takes a folder string, walks it with `std::filesystem::directory_iterator`, sorts the file names in a `std::set`, and joins them with a trailing ';' after each. Every caller writes `FolderListing(folder.path())`, so the path leaves the object only to be handed straight back. I'll move the listing into `TempFolder` as a const member and drop both `path()` and the free function. That leaves `operator/` as the only way to build paths inside the folder, which keeps the object in charge of its location. The output format, one ';' after each name, stays the same.

If I append the ';' before sorting, the order can change when one name is a prefix of another followed by a character that sorts below ';'. The names the tests check (busy, pos.bi1, trajectoires.txt) share no such prefixes, so their expected strings still hold, but this is worth keeping in mind. Every use of `path()` has to move. That covers the listing checks in the atomic-write and trajectory-export tests, and probably the tool runner, which changes into the folder and would need the location some other way, perhaps `folder / "."`. The existing expectations, such as "pos.bi1;" and "busy;pos.bi1;", should pass unchanged and pin down the format.